The Zebra EZPL2 driver prints nothing for two-dimensional barcode fields, and it prints GS1-128 barcodes without their FNC1 structure. Labels that use these barcodes come out incomplete or wrong. Both kinds should print correctly. Bad barcode data should be reported before or while printing, not passed to the printer silently.

Right now MakeLabelScript sends ft2DBarcode fields, along with any unknown field type, to the default branch, which appends nothing. AddBarcode quotes the field value directly, so a GS1-128 field would go out as plain Code 128 with no FNC1. To build the data for both cases I need the field's 1-based position, because the shared GS1 element and symbol-placement helpers take it. So AddBarcode gains a field_number, and a new AddSymbol takes one as well. Geometry() moves into the base class next to PlaceSymbol, since the base now also checks barcodes ahead of printing.

GS1 data starts with "F1", and another "F1" follows each variable-length element that is not the last. If there are no elements, nothing is emitted. AddGraphic's raster output is split into AddRaster, which takes a bytes-per-row count. The reason is that a graphic drops the partial last byte, while a symbol must keep every module and pad that byte with white. Tests should pin down the FNC1 placement and symbol rows whose width is not a multiple of 8.